Importing all supplier invoices from the list now goes in whatever order the list arrives in, so the ERP's document numbers don't follow the invoice dates. When a run stops on an error, that error surfaces on its own, and the user never learns how many invoices went in, how many were already done, or which were refused and why. The progress report gives no position within the run. The confirmation question should also say, in correct Romanian, how many of the shown invoices will be imported, out of how many listed, and in which order.

Today `importAll` takes the invoices in the order given. It skips those already imported, marked, or matched to an ERP document, calls the import function for the rest, and returns the number it tried. A recorded failure such as invoice 4 lets the walk continue. An error that is raised, like the deleted message whose text contains "nu exista", propagates out of `importAll` and ends it, so the caller gets an exception and no count. `ImportProgress::importing` receives only the invoice. Nothing sorts the list, so the ERP numbers its documents in list order, and that is the real complaint: the ERP's document numbers should follow the invoice dates.

I want the walk to go oldest invoice date first. Invoices without a date go after every dated one, and ties stay in the order delivered, so the sort has to be stable. Each invoice needs to carry its `data_doc_xml` as an optional date. I'll also carry `partener_xml` so the run's summary can name the invoice. The ordering belongs in a free function the screen can reuse, and the same goes for counting the pending invoices and phrasing the question. That keeps the logic testable without widgets.

I'd rather not keep the exception as the way a run ends, because the screen then has nothing to report about the part that did work. Instead `importAll` returns a summary. It holds the number imported and the number already done before the run. It lists the refusals, each with the reason the function recorded in the invoice's row. It also keeps the text of the error that stopped the run and the number of invoices left untried after it. The invoice whose call raised is listed among the refusals too, so every invoice tried is accounted for. Its `text()` opens with "Import oprit." or "Import terminat." and then gives the "Importate", "Deja importate sau marcate" and "Refuzate" lines. Each refusal appears indented with its number and date, and when the run stopped there is a "neincercate" count. The progress callback gains the invoice's number, counting from 1, and the total the run imports, so the screen can show "n of m". Every `ImportProgress` override, including the screen's, has to follow the new signature.

The question needs Romanian plurals. One takes "factura". Other counts take "facturi", but add "de" when the last two digits are 00 or at least 20, except zero, which stays "0 facturi". That gives "19 facturi", "20 de facturi", "101 facturi", "120 de facturi" and "200 de facturi". The sentence also says the invoices are the ones shown, out of how many are listed, and that they go in invoice-date order.

Edge cases: a skipped invoice keeps its place in the ordering but doesn't count toward the numbered progress. An empty list gives a summary that imports nothing. A run with no error leaves `stoppedBy` empty and writes no "neincercate" line. The screen's import-all action probably needs updating to ask the new question and show `text()` in place of catching an exception, and that still needs a look.

The test should mix dates so that list order and date order disagree, and include an undated invoice and a deleted message dated later. It should check the importing order "5", "4", "1", "99", that the progress numbers count up and never pass the total, and that ERP numbers follow the dates ("F5,F1"). It should check the summary counts, the refusal reasons and order, the stop text, the untried count and the lines of the text. A second, clean run should give the exact "Import terminat." text. A separate table of counts should pin down the plural wording.